The scan tests check null inputs in a separate hand-written test: null text, null format, and null destinations for numbers and words. Every other scan behaviour is described by rows of the shared case table. So the null cases cannot be listed, read or extended next to the rest, and they only cover a few fixed shapes. The case table should be able to say "null" for the text, the format, or any destination. The table-driven test should then run those rows like any other, so the separate test is no longer needed.

Today `call` has two jobs for its `text` argument. It is the string to scan, and when it is `nullptr` it means "read from stdin through `scanf_s`". That overload is why a null text can't come from the table: a row asking for `sscanf_s(nullptr, ...)` would quietly become a `scanf_s` call. Destinations have a similar limit. `call` always passes `&d.number[i]` and `d.word[i]`, so no row can hand the function a null pointer. The only coverage of those paths is `MissingTextFormatOrDestinationIsMinusOne`, which sits outside the table and expects -1 in six fixed shapes.

First I split the two jobs. `call` gets an explicit `from_stdin` flag taken from the existing `text` decision in the test loop. Then `text` can be null on its own and still reach `sscanf_s`. A small `given` lambda turns the table word "null" into `nullptr` for both the text and the format word at `words[first - 2]`. Everything else goes through unchanged as `c_str()`. When the row reads from stdin, whatever `given(words[1])` returns is ignored, because `scan` branches on the flag. So the first word can be anything in those rows.

Next, destinations. I add a per-slot `null` array to `Dests`. A slot is null when its table word is exactly "null" for a number, or ends in ":null" for a sized word. The size is still parsed from the part before the colon, so `stoul` keeps working on "8:null". Inside `call` I build local pointer arrays that hold either the real address or `nullptr`, and pass those instead of `d.number` and `d.word`. The word size still comes from `d.size`, so a null buffer can still be paired with a non-zero size. That is the interesting case to check.

`shown` has to echo the table's spelling, since the test compares it to the joined input words. A null slot prints "null", and a word slot keeps its "SIZE:" prefix, so a null word comes out as "SIZE:null" and matches the input. Order matters here. The null check comes before the word check and the 777 "untouched" check, so a null number slot never shows as "-". I also rearrange the expression so the size prefix is added once for all word slots, whether null or not.

Once the table can express all of this, the separate test goes, but its cases must not be lost. The rows it covered still need to be added to the case table behind `ZORVI_SCAN_CASES`: null text, null format with and without stdin, a null second number destination, and a null word buffer with size 8. The `%n` with a null `int *` case needs a look. The table only knows number and word kinds, so it would probably be written as a null number slot. Passing a null `uint32_t *` there should make no difference.

The table rows should pin down three things. A null text or format returns -1, including through `scanf_s`. A null destination in any position also returns -1. And the non-null destinations in the same call are left as they were, either still "-" or still "old", or whatever the library promises about partial writes. That last point is worth settling in the table and not assuming here.